Sending on a message channel should hand each message straight to the system when nothing is waiting ahead of it, without ever letting later messages overtake one the system only partly took. Checking whether a peer is connected should be cheap, and received data should not sit in oversized buffers.

Today `MessageChannel::send` writes each message in one write and reports failure when the socket is not connected or takes fewer bytes. I want it to go straight to the system when nothing is queued in the socket. The danger is a partial take: the system accepts part of a message, the rest stays queued, and a later message written directly could jump ahead of that remainder. So the direct path is allowed only when the queue is empty. Once anything is pending, every later message must queue behind it.

The test sets 4096-byte system buffers and sends ten 20000-byte messages to a peer that reads later. It checks that bytes remain queued, that `overloaded()` never fires, and that the peer receives exactly the concatenation in order. Separately, `PlayerServer::isConnected` tests `socket()` and its state itself, asking `socket()` twice. So I give the channel a connected query and call it there. I also move reading into a helper that returns what arrived in an array of its own size. `readArrivals` probably needs a look to use it.